Turning a large RGBA PNG into a PDF image uses far more memory than the picture needs. An image at the pixel budget is 256 MiB once decoded. Along the way its pixels get copied several times: out of the decoder, then into separate colour and alpha buffers, and the compressor also holds every chunk's plan at once. On memory-constrained machines this can exhaust RAM for images we claim to accept. Peak memory for a budget-sized PNG should stay under twice its decoded size. The PDF output must not change: the colour samples and soft mask must still match the pixels exactly.

Today the PNG decoder mallocs its own pixel buffer, and that buffer then lands in the image's `rgba` string. After that, `decode_image_bytes` allocates a 3-byte-per-pixel `rgb` string and a 1-byte `alpha` string and fills both in one pass. It compresses `rgb` and keeps `alpha` only if some pixel is translucent. For 8192 by 8192 that is 256 MiB of RGBA plus 192 MiB of RGB plus 64 MiB of alpha, all alive together. On top of that, `zlib_deflate_parallel` plans every 128 KiB chunk before writing any block, so the match plans for the whole input are held together as well.

I'll fix each copy where it arises. The decoders will take an allocator callback, so libpng writes rows straight into the caller's string and there is no malloc-then-copy. The setjmp cleanup then no longer frees pixels, because the string owns them. For the colour samples I can compact in place: pixel i's RGB moves to offset 3i, and 3i never passes 4i, so the loop only ever reads bytes it has not yet overwritten. The alpha has to be extracted before compaction, because compaction destroys it. So I scan for the first translucent pixel, build and compress the mask only if one exists, and drop the raw alpha before touching the colour. In the deflater I'll plan a bounded batch of chunks, write their blocks, then move on. The blocks are identical to planning all of them at once, so the output bytes don't change. Streaming the whole pipeline would also work, but it is a much bigger change than removing the copies.

Edge cases to watch. A fully opaque image must still get no soft mask. The early break in the scan only finds whether any pixel is translucent; it doesn't change which pixels go into the mask. Allocation failure inside the callback has to come back as null rather than throw through the C code, hence `noexcept` plus a catch. The JPEG path needs the same allocator treatment, which means expanding rows to RGBA into the caller's buffer.

Tests need two things. The first is a correctness check on a tiny 3 by 2 RGBA PNG with mixed alpha: the inflated samples should be exactly the RGB bytes in order, and the inflated mask exactly the alphas. That catches ordering mistakes in the in-place move. The second is a memory test on a generated 8192 by 8192 ramp PNG, which should be written at low compression so the file stays small. It measures peak RSS above a baseline, expects less than twice the decoded size, and skips when the high-water mark cannot be reset.